While the minutes job runs, it writes the new headings to disk at once, with empty summaries, and replaces the conversation's old topics. The summaries follow only after the save debounce. If the job stops partway, or the app quits before the debounce fires, the conversation is left with half-made minutes. Edits made to topics during the run also mix with the job's output. The old topics should stay untouched until the job ends. Then the new headings and their summaries should replace them in one step and be saved immediately. Topics should not be editable while the job runs.

Today the minutes job works in two stages. Once the boundary answer arrives, the new headings go into the session and onto disk right away with empty `points`. That is why the current test reads "予算" and "日程" from disk while the summaries are still held. The summaries are filled in as they come and reach disk only after `LiveModel::kSaveDebounceSeconds`. The test shows this by expecting empty points on disk after the job finishes, until the clock advances. On top of that, a rename made during the run is merged in, so the renamed topic keeps its new title and still gets its summary.

The trouble is the gap between the stages. The old topics, here "古い話題", are already gone once the headings land. Anything that interrupts the run leaves headings without summaries, both in memory and on disk. That includes a failed request, a server that drops the connection, or a quit inside the debounce window. Merging live edits also means the job's result depends on what the user did in the meantime, and that is hard to reason about.

I could keep the two stages and make the merge smarter. I could also save the headings with a marker and clean up after a failure. Both keep a half-done state reachable. The simpler rule is to build the whole result off to the side. The session stays exactly as it was until the job ends, and then the topics and summaries replace the old ones together and are written at once, with no debounce. Task extraction seems to be moving the same way: its batches now arrive together at the end, and a failed run drops them. The fake language model gains a way to break off a held answer before its body, so a later test can probably check that a dropped connection leaves the old topics in place.

To keep the final swap clean, topics must not change under the job. I plan to expose whether a session's topics are locked. While they are, `renameTopic`, `addTopic` and `deleteTopic` do nothing. Sentences can still be removed during the run, so `placedTopics` still has to map the job's topics onto the sentences that remain. I also want its drop rule to say exactly what its comment says. A topic is dropped only when it has no sentence left, or when it was moved onto a sentence an earlier topic already starts at. A topic whose own start sentence survives is not dropped on that ground. That part probably deserves its own test. The existing case where the conversation is deleted during the run should still write nothing, and I still need to check that the new write path respects it.

The first test, now about topics and summaries replacing the old ones together when the job ends, should pin down a few things while the summaries are held. The session on disk must equal the stored session. The in-memory `topics` must equal the original ones. The job text must still read "議事録をまとめています… 1/2". After the release and finish, disk must match memory without advancing the clock, with the titles "予算" and "日程" and the points "要点 話者A：発言0" and "要点 話者A：発言15".

The renamed-topic test becomes one about locking. During the run, `topicsLocked` must be true, and a rename, an add and a delete must all leave the topics equal to the stored ones. Once the job finishes, the lock must be off, and renaming the new topic to "予算の見直し" must work while keeping its summary "要点 話者A：発言0".